The atom commands (!atom, !endatom, the list command, moving and deleting atoms, deleting completed atoms) still print most of their messages as hard-coded Japanese strings, with only the "failed atoms" heading offering an English variant. Error numbers are repeated by hand at each call site, and system-log lines are separate ad-hoc English strings. Users running in English get mixed-language output. All of these messages should follow the selected language like the rest of the program does, with consistent wording and numbering wherever the same message appears. Output should otherwise stay the same.

Today the atom command handlers build their user-facing text inline. Errors go through msg with a literal number and a Japanese format: 10018 for an unknown atom, 10014 for a missing parameter, 10013 for a bad number, 10017 when no atom is open. Status lines such as the move confirmation, the "atoms waiting" count and the deletion counts go through msgPrint with Japanese text. The running and completed headings in cmdListAtom are plain Japanese, and only the failed heading uses lang(...) to pick between two literals. writeSysLog calls carry their own English format strings. So the same message, like the unknown-atom error, is spelled out separately in moveAtom and cmdDeleteAtom. The same is true elsewhere: 10014 and 10013 also appear in the argument-parsing file.

The cause is that these strings were never moved into the message catalog that other parts of the program now use through Tx identifiers and tr. The fix is to replace each literal with a catalog entry. That covers Tx::atomNotFound, Tx::missingParameter, Tx::invalidNumber, Tx::noAtomOpen, Tx::atomMoved, Tx::atomsWaiting, Tx::atomsDeleted, the completed-atom variants, and the eventAtom* entries for the system log. The number and the language then come from one place. I could extend the existing lang(...) pattern to every call site, but that keeps the error numbers scattered and doubles every literal, and shared messages would still drift apart. Routing through the catalog also lets the format arguments be checked against the entry. The connection-notice code in the other file relies on this kind of check.

Some outputs are not whole messages and need care. The list line is assembled in pieces: the "[n] ATOM 'name'" head, then the after/by/except-by name lists and the timeout/retry fields, then either " [open]" or a bare line end. The head becomes a catalog message. The keywords " after ", " by ", " timeout %d" and " retry %d" stay literal because they echo the command syntax, not prose. For the open marker I print the translated text followed by "\r\n" through msgPrint("%s\r\n", ...). The catalog text probably carries no line end. In the not-open case the bare "\r\n" stays. The three headings become tr(...) strings passed to printNameList, which keeps its "\r\n" tail argument.

Five calls change kind. The move confirmation, the list head, the "atoms waiting" count and the deletion counts used msgPrint with no number, and now they go through msg with a catalog id. I still need to check that msg prints these the same way msgPrint did, with no number prefix or error coloring if the entry is informational. The line end now has to come from the catalog text or from msg itself. Failed-deletion messages for completed atoms keep their wording, distinct from the plain unknown-atom one, as a separate entry.

For the system log, writeSysLog(Tx::..., args) should produce the same event text as before ("Atom %s defined", "Delete atom %s", "%d atom(s) deleted", "%d completed atom(s) deleted"), unless the log is meant to follow the language too. I need to confirm which behavior the catalog gives, since tools may read the log. The argument-parsing helpers and the connection code are being converted in the same sweep, so shared entries like missingParameter and invalidNumber must keep the same number at every call site.

A test should run each atom command in both languages. It should check the unknown-atom, missing-parameter, invalid-number and no-open-atom errors with their numbers. It should also cover the move confirmation with its position and count, the list output with and without an open atom and in detail mode, the three headings, and the deletion counts. Finally it should check that the system-log lines for define and delete keep their expected text.